Our staged predictor has two small helpers that each scan the tokens between a bracket and its closing bracket: one looks for a ',' that belongs to the brackets themselves, and the other looks for a ';' anywhere inside braces. They are almost copies of each other, so a fix to one can easily miss the other. I want a single scan, and every prediction that relies on these checks should behave exactly as it does now. That covers format strings with value lists, bracketed expressions, and an expression written before a block.

Today `commaInBrackets` and `statementInBraces` share the same skeleton. Each finds the closing token with `closingBracket` and returns false if there is none (`npos`). Each remembers the stream position, seeks on-channel token by token up to `close`, and seeks back to `here` before returning. The only real differences are which token type counts as a hit, `comma_` or `semicolon_`, and whether inner brackets are stepped over. The comma scan jumps past any `callOpen_`, `indexOpen_` or `blockOpen_` by moving `i` to its closing bracket, so a comma inside `f(a, b)` is not counted. The semicolon scan walks straight through nested braces.

I'll fold both into one `bracketsHold(input, open, type, inner)`. The `type` argument picks the token to look for, and `inner` says whether tokens inside nested brackets count. The loop runs at most once per on-channel token, stops as soon as a hit is found, and breaks once the index reaches `close`. The skip over inner brackets happens only when `inner` is false. A lookup table or a set of types would be more than these callers need, so I'm not doing that. Two parameters match exactly the two ways the helpers differ.

The edge cases stay as they are. An unclosed bracket still gives false without moving the stream. The caller's position is still restored on every path that reaches the end. Skipping an inner bracket still relies on it closing before `close`. After the skip, `++i` moves past the inner closer, which is the same as before. The break on `i >= close` replaces the old `i < close &&` guard in the semicolon scan, and the result is the same. I need to make sure the local variable no longer shadows the new `type` parameter, so I'm renaming it to `t`.

In `predictDirectly`, the rightvar check will pass `semicolon_` with inner true, and both format checks will pass `comma_` with inner false. The class header needs the new declaration, with one comment in place of the two old ones. Tests should cover four cases. `"..." % (a, b)` predicts the format-list alternative, while `"..." % (f(a, b))` does not. A name followed by braces holding a ';', even one nested in inner braces, chooses the expression alternative. An unclosed bracket falls through to normal prediction.